The calibration wizard exposes its labels, edit box, buttons, timer and step counters as public members. Its tests drive it by reaching straight into those members, and they do the same with the setup window's per-channel arrays. That pins the wizard's internals in place, and anyone can poke at its state. I want those internals made private. The tests should reach widgets only by their object names plus a small read-only view of the current step and its value. They must keep checking everything they check today: finishing, Back, Cancel at each step, refused values, equal raw counts, captions, prompts and Help.

Today each test builds a list of lambdas that take a `CalibrationWizard&` and act on it directly. They set `txtCalibrate`, click `cmdNext`, `cmdBack` or `cmdHelp`, and read `lblCalibrate`. They open the wizard through `w.cmdCalibrate[n]` and read back results through `w.txtHighEU[c]` and its siblings. A shared script helper collects `stepsSeen` and `textsSeen` from the wizard's public state. The wizard header is moving to private members, a typed `Step` enum, `CurrentStep()` and `Value()`, and a constructor that takes the channel. Every one of those test accesses therefore stops compiling. The fix belongs in the tests. Giving them friend access would defeat the point.

I'll drive the modal wizard from a short `QTimer` poll that finds it through `QApplication::activeModalWidget()`. That only needs `qobject_cast` and `findChild` by object name: `txtCalibrate`, `lblCalibrate`, `cmdNext` and so on. The wizard still sets those names on its widgets. The step and value I record come from `CurrentStep()` and `Value()`. The setup window side goes the same way. I'll open the wizard with `rig.control` on `cmdCalibrate_N` and read the four fields by name as `txtHighEU_N` and so on. I'll join them into one string so a single comparison covers them.

I'll write actions as plain strings ("type V", "wait V", "next", "back", "cancel", "help", "sample V") instead of lambdas. Strings can live in a QTest data table, lambdas capturing the rig cannot. With strings, finishing, Back, Cancel at each step, the four refused values and the equal-raw-count case collapse into one data-driven test. Each row states its channel, actions, the "step value" pairs seen, the fields afterwards, and the expected message as "title|start of text". The old lambda that swapped the logger's sample mid-script becomes a "sample" action that doesn't count as a step. That means the script needs the fake link and the channel. The old helper header depended on the public members, so the script class moves into this file.

Getting the timing right matters. A step is recorded once when it appears. Then actions run until one presses a button. "wait" returns without consuming itself until the live reading matches. After a press the step may be shown again, either because a value was refused or because Help was pressed. So the next poll records it again, which produces rows like "1 100", "1 1000000". The poll must ignore an invisible or absent wizard between steps. For caption and prompt checks I'll keep a separate hand-written poll that records only when the step number changes. I'll press Help on the first step there.

While merging I'll swap "step 1 text" for a text value at step 3. That keeps both value steps and both raw steps covered by refusals. The cancel rows move to channel 1. The message check compares title plus a prefix of the text, so the long warnings don't have to be spelled out in full.

The test should pin down several things for every row: the exact sequence of steps and values shown, the four fields afterwards, which stay at the factory "100 65535 0 0" on cancel or refusal, and the messages shown. Every row must also leave `Busy` clear and `RawScaleUpper` for the channel at 65535, since the record changes only when the editor is read back. Rows with a live reading must start with "start sample" then "read sample". The caption test records the Next caption at each step, including after Back from step 4. It must also check the "Calibrate Channel 1 (Feet)" title and the four prompts, and it keeps the Information-icon Help check.